The Win32 wizard tests never check what Escape does, or which window owns the message box that appears. A person who presses Escape on the licence page should get the "Exit Install" quit question as a modal box owned by the wizard's window, not an unowned or stray window. Answering No should leave the wizard open on the same page. Please extend the Win32 keyboard test to cover this, so that a regression in Escape handling or box ownership is caught.

The test EnterPressesTheDefaultButtonOnlyWhileItIsEnabled drives the wizard through real key messages. It stops after checking that Enter does nothing while Next is disabled on the licence page. Escape is not exercised. Because a message box is modal, posting VK_ESCAPE and calling app_.ProcessMessages() would block on the quit question until someone answers it. So the test needs a second actor that finds the box and presses a button, the way a person would.

I plan a small helper, AnswerBox, that starts a std::thread. The thread polls FindWindowA for the dialog class "#32770" with the given caption, every 10 ms for up to 500 tries, so about five seconds. When it finds the box it records GetWindow(box, GW_OWNER) and posts WM_COMMAND with the chosen button ID. If no box appears, the owner stays null, the main thread is never blocked on a missing box, and the ownership assertion fails cleanly. I prefer this to hooking MessageBox inside the application, because the point is to see the box as the Win32 API presents it. It also checks the real owner handle, which the unit-level last_box_owner check can't do. I start the thread before posting Escape so the box can't be missed.

After joining the thread, the test should pin three things. The owner equals window_. Answering IDNO leaves form_.close_requested() false. The active page is still kLicense. The file needs <thread> included for the helper.